The on-screen keyboard is hard to read. The black keys are nearly as dark as whatever sits between and behind the keys, so the separate keys blur into a single dark band and their edges are hard to pick out. The keys should stand clearly apart from each other, with each black key's outline visible, so the keyboard reads as a proper instrument.

Keyboard starts drawing straight into the per-key loop, so nothing dark sits in the gaps between keys. The black keys get a vertical gradient from kBlackKeyTop to kBlackKeyBottom, which are very dark, and a plain cairo_fill with no outline. With such dark fills, the black keys lose their edges. I want a distinct layer beneath the keys. So before the loop I fill a rounded rect spanning stripL to stripR, one unit beyond kKeyTop and kKeyBottom, in a new and much darker kKeyBed colour. Then I lighten both black-key stops a little so they sit clearly above that bed.

The alternative is to stroke every key in a dark colour. That would add a lot of drawing calls and would still leave no gap colour at the ends. For the black keys I switch to cairo_fill_preserve and then stroke the same path with a 0.5-wide white line at 0.07 alpha, giving a faint rim. I can destroy the pattern before I change the source, which is fine because cairo_set_source holds its own reference. A render check should confirm that the gap pixels match kKeyBed and that the black keys come out lighter than before.